Filling the channel list with a large catalogue, on the order of 100 000 rows, is slow and uses a lot of memory. Every appended row is reported to the view on its own, and every cell is a separately allocated string. The owner's item-changed notification also has a problem: one mouse click or key press can move the focus and the selection in separate steps, and the owner may hear about the row more than once. Large lists should fill quickly and with less memory. Each click or key press should produce one consistent state report.

Today the list model keeps each column's cells as a QList<QString>, one heap string per cell. The row count in m_nRows is what the views see, so every appended row probably goes through its own begin/end insert. State reporting is held back only while a selection model operation runs. CListSelectionModel, a friend, raises m_nSelectionDepth around each call and calls SettleStates when the depth drops back to zero. That merges the two signals QItemSelectionModel emits for one call. But a view handling a click or an arrow key may make more than one such call, for example moving the current index and then the selection, and each call settles on its own.

I want one general mechanism for holding notifications back. CNotificationBatch will be a small RAII guard that raises m_nBatchDepth and calls SettleStates when the outermost guard ends. It is public so a view can wrap each mouse and key event in one. The selection model's Run then uses the same guard instead of touching the depth directly, so the friend declaration can go. Nesting works for free, because only the last guard to end settles.

For speed, I considered making every insert cheaper. A view still does a lot of work per insertRows call, though, so I would rather announce appended rows in bulk. m_nRows will count the rows the model holds, and m_nShownRows the rows the views know about. m_bFlushQueued arranges one flush from the event loop. FlushRows is public because anything that needs the views in step must call it first: selecting, EnsureVisible in the widget, deleting a column, and inserting anywhere other than the end. DeleteAllItems must reset m_nShownRows along with m_nRows. rowCount presumably has to report m_nShownRows so the views never see rows they were not told about. I still need to check that a queued flush arriving after a reset does no harm.

For memory, each column gets one char16_t buffer, and each cell becomes a start/length span of it. Text returns a QStringView. Rewriting a cell with text of the same length or shorter overwrites it in place and counts the leftover as dead text. Longer text is stored again at the end of the buffer. Compact runs after a longer rewrite once dead text is above 4096 characters and more than half the buffer. DeleteAllItems swaps in fresh containers so the memory actually goes back, since the next fill may be much smaller.

Tests should cover several things. Appended rows must become visible only after FlushRows or the event loop, and a selection made right after inserting must still find its row. Texts must survive both shrinking and growing rewrites, and compaction must keep every cell's text intact. A batch spanning several selection calls must report each changed row exactly once. Nested batches must settle only at the outermost level.